On a first run, the main window can need to be wider than its designed size so that the default columns fit. Today it is only resized in place, so the wider frame can end up partly off-screen or badly placed. When that happens it should open at the fitted width and be positioned to stay within the displays.

Right now FitDefaultLayout computes a width from the shown column widths, the scroll bar metric and the frame extra. It stores that width as the layout default "Width" and then calls frame.SetSize itself. That resize keeps the current position and ignores the monitor bounds, so a window made wider on first run can overflow the display. The constructor already knows pos and size and has placer_, so the placement decision belongs there and not in the layout helper.

I'll have FitDefaultLayout return s.GetWidth() and drop its SetSize call. The constructor then compares the result with size.x. Only when they differ does it call placer_.PlaceAt with FitToDisplays applied to a rect at pos with the new width and the old height. When the width is unchanged, nothing new happens. Any other callers of FitDefaultLayout need a look, since they lose the implicit resize. A test should check that a first run wider than size.x gets a clamped rect, and that an unchanged width leaves placement alone.